The line lexer's memory of recently lexed lines is lost with each lexer, so the same statements that instrumented code repeats in module after module are lexed again in every new module. Lines joined from continued ones are never remembered, because their text does not outlast the call, and callers must say whether each text is lasting. Repeated lines should be recognised across modules, whether the modules are read one after another or on several threads. Joined lines should be remembered too, with the results still exactly what LexLine gives. This cuts the cost of checking large projects.

Today each LineLexer keeps its own table: entries_ of 2^kSlotBits (10 bits) slots, made on the first lasting line, and tokens_ holding every entry's tokens. An entry's code is a string_view into the module's own storage, and its folded name is a std::string of its own. Lex takes a `lasting` flag. When the flag is false, as for a line joined from continuations, the line is lexed by LexLine and never remembered, because the view would dangle. When the lexer dies, everything it learned goes with it. Since there is one lexer per module, the error-handler lines and declarations that recur in every module are lexed afresh each time.

The root cause is that entries borrow the caller's text. If the lexer copies each line's code into a buffer of its own and points the kept tokens at that copy, two things follow. First, any text can be remembered, so the `lasting` flag can go and Lex takes just the text and `wants`. Second, the memory no longer depends on one module's storage and can outlive the lexer. I will move the table, the token store and the code buffer into a separate Memory, held through a unique_ptr. The lexer takes a Memory from a process-wide pool when it is built and gives it back when it is destroyed. The pool is locked with a mutex and keeps a handful of Memories (at most eight), so lexers alive at once on different threads each hold their own and never share one. I prefer this to a single shared table behind a lock, because a lookup for every line would then contend for it.

The code buffer must never move, since tokens and entries point into it. I will reserve kMostCode bytes and never insert past that capacity. When a line would overflow it, or the token count would pass kMostTokens, the generation is bumped, tokens are cleared, and the full buffer is set aside rather than freed. Tokens already handed out may still view it, and the header promises they stay valid while the lexer lives, so set-aside buffers are freed only when the Memory goes back to the pool. A single line bigger than kMostCode is simply not kept. An entry from an old generation fails the generation check before its code pointer is ever read, so a stale pointer is never dereferenced.

With memory reused across modules, the table should be larger and each entry smaller. I will use 13 slot bits. The entry will drop its std::string: the folded name label is stored in the code buffer right after the code, and the entry records only folded_size. The entry's fields become a pointer plus 32-bit sizes. The lookup path also gets tighter. SameCode compares eight bytes at a time, with the last word overlapping, and falls back to plain equality under eight bytes. The lexing of a new line moves into a noinline LexNew so that the path for a recalled line stays short. Lex skips BlanksEnd when the first character is not blank.

Callers must stop passing `lasting`. In ModuleChecker this also seems a good moment to skip OnLine for a blank or comment line that is not continued, since there is nothing in it to look at. The header comment needs rewriting to say what outlives the lexer and what the returned tokens may view.

The test should lex every line from one buffer that is overwritten with '?' right after each call, which proves that nothing remembered views the caller's text. It should also run modules through a succession of lexers that take over one another's memory, and sometimes use a second lexer while another is alive. Throughout, every result must match LexLine, including across forgotten generations and clashing slots.